When a packing list is loaded, preview mode still pages through the labels by counting up and down inside the From/To range. That shows carton numbers the list never prints, and it skips or reorders labels compared with what actually comes out of the printer. The next and previous buttons should move through the same cartons, in the same order, that printing produces from the packing list. Paging should stop at the first and last of those cartons. Separately, the label-content editor must not be usable while preview mode is on.

Right now OnBnClickedNextPage reads the upper bound from kRangeTo and increments m_previewNumber while it is still below that bound. The previous button does the reverse against kRangeFrom and kRangeTo. That is correct for a plain numeric run. With m_packingList loaded, though, the cartons that get printed come from the list's order, filtered to the range, and that set need not be contiguous or ascending. The preview therefore disagrees with the output. Printing now builds its job through LabelJob, so the sequence to follow for the preview is the one LabelRun(job).cartons() gives from that job.

For stepping I'll add a small helper, steppedCarton. It finds the shown carton in that vector and moves by plus or minus one. If the carton isn't found, or the new index would fall outside the vector, it returns the shown number unchanged, so the two ends simply clamp. I prefer that over adding a "last carton" bound to the existing arithmetic, because a bound check can't express gaps or list order. Rebuilding the run on every click is wasteful, but it keeps the preview bound to the current settings instead of a cached copy that could go stale. After each step I set g_numberText through NumberTextFor and invalidate the preview rectangle, the same way the numeric path redraws. The numeric path stays as it is when there is no packing list.

An edge case is a preview number that isn't in the run, for example after the range changes. The buttons then do nothing, which is a safe fallback, though it probably means preview entry should start on a valid carton; I still need to check that. Entering preview also needs to lock kLabelContent, so I'll add it to kLockedInPreview next to the other locked controls. I'll also add an InPreviewMode helper that compares the preview button's text against kPreviewOn, for callers elsewhere.

Tests should load a packing list whose in-range cartons are out of order and non-contiguous. Next and previous should visit exactly LabelRun's order and stay put at both ends. Without a packing list, stepping should still be bounded by From/To as before. The label-content control should be disabled while preview is on.